The whole-app tests identify screens by a "screenName" property and read the chat title off the chat screen itself. The harness now runs real conversations against a fake cloud function, so these checks need to follow how the screens actually expose this information.

Today the helper screenName asks each screen item for a "screenName" property and returns an empty string for a null item. The chat test then reads "navigationTitle" straight off the chatSheet item. Both depend on properties the QML screens have to declare just for the tests. The title probably belongs to the conversation's view model, since ConversationSession holds m_navigationTitle. I would rather read what the screens really are. For QML-defined types, the metaObject class name usually looks like "ChatFrameView_QMLTYPE_12", so I take the part before "_QMLTYPE_". If that marker is missing, indexOf gives -1 and left(-1) returns the whole name, which is an acceptable fallback. Whether every screen class name follows this pattern still needs a check.

For the title, I get messagesViewModel from the chat item and check that it is not null before reading navigationTitle from it. That way a missing view model shows up as a clear failure instead of a crash. The test keeps checking isInTabBar and isReadOnly on the chat item itself. It should confirm that the screen is ChatFrameView and that its view model carries the expected title for each prompt category.